Today the printer application reaches the printer only through PAPPL's output device. It cannot use the suite's USB delivery, which finds the printer by its serial number, holds its hand-over lock for the job, sends each print with status waiting, and resends when needed. A job should get its printer ready, and be able to fail or be cancelled at that point, before the first page. Each print should then reach the printer the way the USB delivery expects it: numbered, as the filter's blocks.

The interface exposes two things. LoadedMedia just returns the loaded media and cannot fail. SendPrint takes one flat byte vector and answers Sent, Failed or Canceled. PrintBuffer appends every Write onto that vector, and PhotoJob asks the link for the media inside its constructor. That fit a PAPPL device, which is already open. A USB link has real work to do up front: find the printer, take its lock, read the media. Any of those steps can fail, or be cancelled while waiting. So I'm turning LoadedMedia into Prepare(PerJobValues*), which returns a result and fills the media in. Because the result now covers preparing as well as sending, I'm renaming the enum to StepResult with Done, Failed and Canceled. SendPrint will take a delivery::Print: the blocks exactly as the filter wrote them, plus a number.

Other code follows from this. PrintBuffer keeps each Write as its own block and stamps each print with a running count. PhotoJob takes the loaded media as a constructor argument, because it can no longer call a Prepare that might fail. The driver's StartJob runs Prepare and refuses the job unless it returns Done. The driver also needs a link that doesn't exist yet (UsbJobLink) to replace DeviceLink. The comparison test's fake link has to implement Prepare. It should check that prints arrive numbered from 1 with no gaps, and that the joined blocks still match the filter's bytes exactly. A print with no blocks is not sent and does not use up a number.